Saved paper sizes do not survive a round trip. When a page size is stored, its Windows paper number is written, but reading it back only recognises a handful of codes, so any other stored paper (code 70, for example) silently comes back as A4. The printer should keep the paper it was given.

Right now the two directions of the mapping disagree. PaperCodeFor writes whatever windowsId() a valid QPageSize reports, or 0 if it is invalid. PageSizeForPaperCode only knows codes 1, 5, 8, 11, 12 and 13, and sends everything else to A4, with code 9 landing there too. Any paper outside that short list therefore turns into A4 the next time settings are applied. Rather than add more cases to the switch in this file, I want both directions to live together in print/paper_names.h, next to the paper names, so there is one table. I will drop the two functions from this file and its header, keep OrientationForCode and OrientationCode here, and check every caller against the new declarations.

Two behaviours must not change. Codes 12 and 13 mean JIS B4 and B5, not ISO B, and a code that is truly unknown still gives A4. The existing test row "B4 is the JIS size" already covers code 12. The "unknown paper" row uses 70, which probably becomes a real size (A6) under the fuller table, so it needs a code that no paper uses, such as 999.